The shuffle-number dialog is awkward to use. It does not take the focus, so the player cannot type the number straight away. Ordinary editing keys such as Delete and Home are refused with a beep. Letters and other non-digit characters still reach the field through the combo box. The drop-down also shows only part of the recent numbers passed in. The wanted behaviour is as follows. Keys that type characters accept only plain digits, plus copy, cut and paste. Every non-typing key keeps its normal editing job. The whole recent list is offered. Refused keys still beep.

At present `IsShuffleKeyAllowed` lets through Backspace, Return and Enter. With Control held, it allows only C, V and X. Anything else passes only when the text is a single digit. The event filter adds a short hard-coded list of exemptions: the four arrows, Tab and Escape. Every other refused key calls `QApplication::beep()` and is swallowed. Delete, Home, End, Page Up and similar keys fall outside both lists, so they beep even though they type nothing. The filter is also installed only on the combo's line edit. The comment I want to leave explains the gap: the combo box hands its key presses to the line edit directly, past the line edit's filters. So when the combo itself has focus, unwanted characters probably slip through.

A whitelist of editing keys will always miss one. I would rather ask whether a key types anything at all. A key counts as typing when its code lies between `Qt::Key_Space` and `Qt::Key_ydiaeresis`, or when any character of its text is printable. A non-typing key is allowed. A typing key is allowed only without Control and only when it is a single digit. Ctrl+C, Ctrl+V and Ctrl+X are checked first, so they pass whatever text they carry. The first check catches Ctrl+A even though its text is the control character 0x01, because Key_A sits in the range. Ctrl+Z with empty text is caught the same way. The text check catches keys outside the range that produce letters, such as a Cyrillic key code. Delete reports 0x7f, which is not printable, so it passes. Tab and Escape pass on the same grounds. Ctrl+7 is refused. The keypad modifier is not Control, so keypad digits still pass. With this rule the arrow list in `eventFilter` goes away.

I also install the filter on `Shuffle_CB` itself, not only on its line edit, and I give the combo focus in the constructor. The selected text then gets replaced by whatever the player types. I move the beep into an assignable `Beep` callback, alongside `ShowMessage`, so tests can silence it or count it.

For the list, I add all of `recentNumbers` rather than the first `ListLimit` of them. I set the number of visible items to the larger of 10 and the list size, so the drop-down shows every entry without scrolling. Whether `ListLimit` is still used elsewhere, for instance to cap what gets saved, needs a look before I drop or keep it.

The key test becomes a table. It should pin digits, a keypad digit, Return, keypad Enter and Ctrl+C/V/X as allowed, with both odd and empty text. Left, Delete, Escape and Tab should be allowed too. Plain and shifted letters, Ctrl+A, Ctrl+Z, Ctrl+7, minus, space, "!" and a non-Latin letter should be refused. The dialog test should expect the combo to hold all the recent numbers.